A new resource database can only be started by writing an empty file to disk and then opening it, so its first save writes the file a second time. New databases should be opened empty in memory and written once, whole, when first saved or closed.

Today `create` hands off to `createDatabaseFile` in the core. That function checks the name, builds the path in slot 0 (or the last slot), fills a header with name, attributes, type and creator, and writes an empty file at once. It does not open the database, so a caller has to `open` what was just written and later save again. I want a way to open a database that has no file yet. I split `createDatabaseFile` into a `prepareNewDatabase` step that only yields the path and header, with the folders made and nothing written. `createDatabaseFile` then uses that step and keeps writing as before, so `create` behaves as it does now.

The new `openNew` on `CQZResourceDatabaseWin32` refuses with QZ_ERR_NO_DATABASE when already open, the same as `open`. It passes on any error from the prepare step, such as a bad name or no folder. Otherwise it takes the path and header and marks the database open. It is not partial, nothing is dropped, and `whole_` is set, which probably makes `save` or `close` write the whole file and replace any file of that name. The pure virtual in `CQZResourceDatabase` and the `CQZFRsrcDatabase` wrapper need to follow. A test should show that no file exists until save or close, that the file then reads back with the right header, and that a second `openNew` fails.